The repeaters page now reads its cache, runs imports and applies deletions on a worker thread, but its GUI tests still assume all of this finishes inside the click or key press. They check the list, the database and the cache before the work is done and applied, so they can fail or pass by chance. The tests need to wait for the page's background work every time they look at the results.

Today the fixture builds the page, shows it and flushes the refresher once. ImportSample clicks the import button and flushes, and the delete test presses Delete and flushes. The flush only pushes out updates that are already queued. If the cache read, the import or the deletion is still running on the page's worker thread, the flush has nothing to apply, and RowOf, database().size() and the reread cache see old state. The position test calls ImportFile and then opens the settings dialog right away, which has the same race.

I'll add one helper, Finish, to the fixture. It settles pending events, calls page->WaitForDownload() and then flushes the refresher. The fixture's setup, ImportSample, the Delete step and the point after ImportFile will all call it. I'm reusing WaitForDownload rather than adding a new wait, on the assumption that it covers all of the page's worker jobs. That needs checking for deletions and the first cache read. The flush has to come after the wait so the results the worker posts get applied. The browser page tests wait on updateFinished for the same reason. The tests should show that a deleted repeater is gone from the list, from the database (2097 entries) and from the reread cache only once that work has finished.